When Auto Convert's converter template names a program file that exists but cannot run, such as a file without execute permission or a folder, the display line says ".. コンバータがない", as if the converter were missing. When the converter is found but fails to start, the failure only surfaces later as an ordinary end of conversion. In both cases the user cannot tell what went wrong.

These should be told apart from a truly missing converter. The user should get a notice that the converter could not be started, plus a message naming the file as it reads and the reason it could not run.

Today `expandConverter` returns `std::expected<ConverterJob, ConvertError>`, where the error is either `NoConverter` or `TargetExists`. `converterProgram` gives back an optional path. If it is empty for any reason (empty text, nothing at that path, a non-executable file, a directory), the job is refused as `NoConverter`, and `RunConverter` shows `kNoConverterNotice`. Once a job exists, `RunConverter` sets running and waiting and calls `c_.starter.start(job->launch)`, which returns nothing. The interface comment says a failed start comes back through `converterEnded`, so a start failure looks like any other end.

The cause of the wrong message is that the lookup throws away why it failed. It can only say "found" or "not found", so "there but cannot run" collapses into "not there". The fix belongs at the lookup. `findStoredProgram` and the shell lookup need to keep the first candidate that exists but cannot run, along with an errno-style reason. "Nothing there" (ENOENT) must stay distinct from that, because it is still the plain no-converter case. I'll have `converterProgram` return the shell's `FoundProgram`: an expected whose error is an optional `CannotRun`. An empty text becomes `std::unexpected(std::nullopt)`, meaning no converter and no file to blame. When the error holds a value, I build the message with `platform::shell::cannotRunMessage`.

One alternative is a bare third enum value and letting `RunConverter` compute the message itself. That loses the path and errno, which only the lookup has. So the refusal becomes a small struct, `ConvertRefusal`, holding the kind and a message. The message is filled only for `ConverterCannotRun`; the other kinds carry an empty string. `RunConverter` then switches on the kind. The cannot-run case goes through a shared helper, `cannotStart`, which posts the new notice and, if `c_.message` is set, shows the message box.

The start path uses the same helper. `ConverterStarter::start` will return `std::optional<std::string>`: nullopt when the converter started, otherwise the text to show. By the time start is called, I have already set `waiting_` and called `setRunning(true)`. On a refusal I have to undo both before calling `cannotStart`. The real starter probably still reports the failed start through `converterEnded` later. With `waiting_` false that call should find nothing to wait for, but I still need to check `converterEnded` to confirm it ignores a call when not waiting.

Edge cases: a folder named as the program should now be `ConverterCannotRun`, not `NoConverter`. An absolute path to nothing stays `NoConverter`. So does "sh", which is only on PATH and is still not searched. A link to nothing should count as nothing there, not as cannot-run. `TargetExists` behaves the same, now wrapped in the struct.

Other places must follow. The header needs the new enum value, the struct, the new notice string and the new `start` signature. Every `ConverterStarter` implementation, including the real one, has to return the refusal text. In the tests, the Expansion case table should pin `ConverterCannotRun` for NOTEXEC.EXE and for the settings folder's parent, and `NoConverter` for the missing and no-mark cases. The fake starter should carry a settable refusal, so a Run test can check that a refused start leaves the job not running, shows the notice and passes the message along.